The settings check accepts values the program cannot actually use. A thread count above what the thread pool takes, a camera or stream resolution that is negative or absurdly large, and an HTTP port of 0 all load without complaint. Such settings should be refused by name at load time, and the whole program should end through its normal invalid-settings path.

Today checkSettings only looks at the two frequencies, zoomFactor, the ROI values and the zoom offsets. numThreads, resolutionWidth, resolutionHeight and httpInterfacePort pass unchecked. A port of 0 is the worst case, because the system then picks a port that nobody can find. The frequency and zoomFactor checks also each build their own "Invalid setting: x = {}" message with stray spaces. I plan to make `within` a template so it also works on integers. The new checks will raise a shared invalidValue error built on invalidSetting, so every refusal it raises names its key the same way. numThreads is compared against MAX_NUM_THREADS, and the resolutions are limited to a fixed 16384-pixel maximum.

The process-level test should prove that 65537 threads and port 0 each end the main loop with status one and the invalidSetting text. The message comes from the same helper the other tests use, so it cannot drift. The unit test walks every numeric key at the extremes of its type, both from an object and from a file. Whether 65537 is really above MAX_NUM_THREADS still needs a check.